Loading a data set should leave the view settings ready for that data, and nothing checks that it does. The grid and division ranges should follow the data's extents. The shown column, the display mode and the legend range should suit the kind of file loaded. Node values show column 0. Vector data shows vectors of the magnitude column. A file without data keeps the user's column and legend. These rules should be pinned by tests so they cannot drift. Separately, three test files each define their own "every save item on" selection, and one shared definition is wanted.

Today the settings tests cover resetting and view initialisation, such as `InitialiseViewKeepsThePerAxisScales`, but not what happens to the record once a data set arrives. The post-load step I want tested is `ViewSettings::adjustAfterLoad(dataSet, kind)`. It sets the grid and division ranges, the division line values, `MODE`, `selectedColumn` and the shared `DocumentLook` legend bounds `MAX`/`MIN`. These rules are easy to break quietly, because nothing else asserts them.

I use one fixture with a `DocumentLook`, a `ViewSettings` bound to it and a `DataSet`. The data set has extents of -1..3, 0..8 and a flat 2..2 on the third axis, and `columnCount` 2. It also has three column statistics, the third being the magnitude column at index `columnCount`. I give each column its own values, so an assertion can tell which column fed the legend. A flat third axis also shows what the division value is for a zero-width range: it comes out 0. The expected division values are {1, 2, 0}, and I pin them as exact values, not a formula.

I need four cases. Kind 0, node values: `MODE` stays as the user set it, `selectedColumn` goes back to 0, the ranges take the extents, and the legend takes column 0's -5..5. Kind 2, vector data: `MODE` becomes 3 even when contour lines were chosen before, `selectedColumn` becomes 2, and the legend takes 0.5..9.5 from the magnitude column. Kind 3, no data file: `MODE` becomes 4, the user's column and legend are kept, and the grid still follows the extents, so the flat axis gives {2, 2}. The last case covers empty column statistics. Then the legend must stay as it is, and the method must not index an empty vector. That guards the bounds check more than any value.

The fixture needs `DataSet`'s fields, so the file now includes the DataSet header. I put the fixture in its own reopened `vellum` anonymous namespace after the existing tests, which keeps those tests as they are. I use exact `EXPECT_EQ` on doubles, because the values are plain copies of the inputs or small exact quotients.

The other clean-up goes with this. The view-file read, round-trip and write tests each define a local `everything()` that builds a `SaveItemSelection` and calls `setAll(1)`. The window-close backup needs the same all-on selection. So I add a static `SaveItemSelection::allItems()` next to the default constructor, documented as what that backup writes. The three test files then call it in place of their copies. Their behaviour does not change, since `allItems()` does exactly what the local helper did. The existing write test still compares byte for byte against `kDefaultFile`, so the full layout stays covered.